Both decoders repeat the same "land early, decode the lead-in away" seek logic. When a seek on MPEG audio starts cold, that logic is needed so playback from a seek begins on the exact requested sample. It should live in one place, so every decoder gets exact seeks the same way and a new decoder cannot get it wrong.

Today Seek is pure virtual on TDecoder. TSndfileDecoder and TMpg123Decoder each do the same work in their own override. They pick a lead-in of 4 * 1152 frames: mpg123 always uses it, and sndfile uses it only when the format is MPEG, otherwise 0. They compute a landing frame that is clamped at 0, seek there, and then Read into a 1152-frame scratch buffer until the gap is consumed. If any Read returns nothing, the seek fails. Only the lead-in amount and the raw seek call actually differ.

So I'm turning Seek into a non-virtual base method. It will call a protected SeekLeadIn, which defaults to 0, and a pure virtual SeekRaw. Each subclass keeps just its raw seek and its lead-in rule, and drops the vector include it no longer needs. I prefer this to a shared free helper, because now no subclass can skip the lead-in.

The base implementation must keep several behaviours. The clamp matters when the target is before the lead-in. A zero lead-in must skip the read loop. A short read must still report failure.

Tests should pin down three things. A seek on MPEG should yield the same first sample as a straight decode at that frame. A seek near 0 should work. A PCM seek should go straight to the frame.